The wait-window component keeps every setting it passes to its window thread as a separate member: position, interval, text, caption, colours, fonts, bounds and the rest. Creating the window and recovering its state on destruction both copy that list field by field. Fonts and font colours are picked by bare numbers (0 for text, 1 for caption, 2 for countdown), so a swapped index compiles and quietly mixes up the fonts. I want the settings kept together as one unit, and fonts and their colours addressed by what they are rather than by position. Visible behaviour and defaults must not change.

Today TCWindowThread declares about twenty loose members in its header, each with its own default: interval 1000, percent -1, the default Russian prompt text, the grey and grey-blue colours, icon size 32, useSysFont true, black font colours. CreateWindowObject pushes all of them into a freshly built TThreadWindow. DestroyWindowObject pulls a subset back: text, caption, interval, enabled, canceled, ctl3d, percent, start time and bounds. Fonts live in a three-element array and colours in a two-element one. The meaning of each slot is documented only by a comment on TThreadWindow::setFont, "0 text, 1 caption, 2 countdown". The same for-loop over indices appears in both CreateWindowObject and setFonts.

The trouble is structural rather than a single bug. The component's state has no type of its own, so it can't be handed around, compared or reused. The index-based font API invites mistakes on both sides of the thread boundary. The window's property protocol is being reworked at the same time: each font and font colour gets its own code, and handleProperty loses its sub-index. That makes the int-indexed setters on TThreadWindow go away in favour of setFont with a FontRole and separate setTextColor and setCaptionTextColor. The component has to follow.

I'll move all stored settings into a single settings value held as m_settings, defined in its own header. TPosWindowThread moves with it, because the position belongs to the settings. Fonts become three named fields (text, caption, countdown) and colours two (text colour, caption text colour). I considered keeping the arrays and adding named index constants. That would leave the window's API index-based and wouldn't line up with the per-property protocol codes, so named fields and a role enum are cleaner. To remove the duplicated loop, I'll add private helpers sendFonts and sendFontColors. Both creation and the setters call them, under the same "not using system font" condition as before.

The defaults are the easiest thing to lose in this move. The settings type has to start with exactly the values the removed members had, and I still need to check that header field by field. Behaviour I must keep includes these points. setFonts and setFontColors always store the values, but only send them when a window exists and useSysFont is false. CreateWindowObject likewise skips both when system fonts are in use. setCanceled with a live window forwards the value and does not store it. DestroyWindowObject still does not copy fonts, colours or the icon back, since the window never changes those. The bounds logic stays the same: designed position takes the stored rectangle, otherwise a non-empty stored rectangle triggers defaultRect.

Beyond this file, the header's accessors need the same rewrite. TotalTimeSec, setPosition and setUseSysFont all go through m_settings, and the header includes the new settings header. Anything else that named TPosWindowThread through the old header probably still compiles through the new include, but that needs a look. TThreadWindow's implementation has to map FontRole and the two colour setters onto the new Property codes.

A test should pin down several things. A fresh component reports the old defaults through Interval, Enabled, Percent, Text and BoundsRect. With useSysFont false, each of the text, caption and countdown fonts reaches the matching role, and no two are swapped, both at creation and when set on a live window. With useSysFont true, no font or colour reaches the window. Hiding and showing again preserves text, caption, percent and bounds changed while visible.